When a file is replaced by its compressed or decompressed copy, the copy currently gets the source's full mode, including set-user-ID, set-group-ID and sticky bits. Such a copy should carry only the ordinary permission bits, because those special bits mean nothing on a compressed copy.

Right now TOutputFile::CopyAttributes first calls fchown on the output, falling back to changing only the group. It then calls fchmod with From.st_mode masked to 07777, so any set-id or sticky bit on the source reappears on the new file. The caller's Acceptable check now refuses set-id inputs even with -f. Force still lets a sticky-bit file through, though, and that bit would be copied. I'm narrowing the mask to 0777. I'm not clearing the bits after the fact, because the mask already decides what is copied and one fchmod is enough.

I'm also rewording the comment about ordering. Doing fchown before fchmod still keeps the mode from being altered by the ownership change, but the comment no longer needs to talk about set-id bits. The header comment should say the special bits are excluded. A test should compress a sticky file with -f and check the output mode equals the source's mode masked to 0777.